Exchanges on a noisy line fail on a single missed reply, and nothing lets the operator ask the engine to try again. Operators want a retry count they can set, kept between runs. A device-discovery scan must not turn every silent address into repeated requests and slow itself down.

The exchange options now hold one switch, fast completion. It is kept in its own settings file and passed to the ModBus engine. I am adding a retry count beside it: a spin box in the dialog, a second key in that file, and setRetries and retries on the engine. The discovery scan is the case where retries would hurt. On a quiet line every one of the 127 addresses is silent, and that silence is the normal answer, not a fault. If the scan used the operator's retry setting, it would send several times as many requests and take that much longer. So the scan has to send exactly one request per address whatever retries are set to.

This test pins that down. I set retries to 2 before MenuConnectClick, and I still expect exactly 127 requests. I also expect retries() to read 2 afterwards. That proves the scan avoids retrying and leaves the operator's setting as it was afterwards, rather than clearing it and leaving it cleared. How the scan bypasses retries inside the engine still needs checking where the scan sends its requests.